Every source file that builds info-panel lines keeps its own private copy of the same small helper that builds a plain line from its text, its spacing after and an optional spacing before. The prediction-info and transform/filter-info code each have one. Each test file also keeps its own wrapper that turns line texts into standard strings for comparison. The copies can drift apart. The line type should come with one shared way to make a plain line and one shared way to read back texts as standard strings, so producers and tests stop duplicating it.

In this file, the anonymous namespace defines a helper named `line` that takes a text, an "after" spacing and a defaulted "before" spacing, and fills an `InfoLine` with them. Everything else here is built on it. The `tokens` helper calls it and then sets `tokenAdvance`. `xMpmLines`, `xIntraLines`, `xTriangleMotionLines`, `xInterLines` and `xIbcLines` call it dozens of times. The transform/filter-info file has the same helper, byte for byte. The header that declares `InfoLine` and `layoutTokens` already exports `lineTexts`, but it returns `QString`. So both test files carry a private `texts` wrapper that converts each entry with `toStdString`.

The root cause is that constructing a plain line is a property of `InfoLine` itself, not of any one producer. Yet no shared entry point exists for it. I want one declaration next to the struct. I'll call it `infoLine(const QString&, double after, double before = 0)`, with the default on the header declaration only, and define it in the same source file as `layoutTokens` and `lineTexts`. I'm not keeping the name `line`. It collides in meaning with local variables and parameters: `layoutTokens` takes a parameter called `line`, and a free function with that name in the shared header would shadow or confuse. An alternative would be a constructor on `InfoLine`. That would change the struct from an aggregate and could disturb existing designated or brace initialisation elsewhere, so a free function is the smaller step.

The test-side duplication has the same cause, looked at from the other end. `lineTexts` is documented as being for tests and diagnostics, and both tests immediately convert its result to `std::string`. So I'll change its return type to `std::vector<std::string>` and do the conversion inside. The header then needs `<string>`. The wrappers in the tests go away, and the tests call `lineTexts` directly. Before relying on this, I still need to check whether any non-test caller uses the `QString` form. If one does, it has to adapt.

In this file, the work is mechanical. I drop the local `line`, make `tokens` call `infoLine`, and rename every call site. The arguments keep exactly the same positions and values. The one three-argument call, "[MV Information]" with 30 after and 24 before, keeps its order. The multi-line triangle-direction call keeps its concatenated text and its 25 spacing. The default of 0 for "before" is preserved, so every two-argument call behaves as it did. The transform/filter file gets the same treatment. That includes the SAO Cr offsets line, which passes swapped before and after values, and the empty separator lines.

On edge cases: empty text must still produce a line. The SAO tests expect empty strings between components, and `toStdString` on an empty `QString` yields an empty string. Non-ASCII text isn't used in these labels, but `toStdString` converts to UTF-8, which matches what the old wrappers did.

For tests, the existing expectations already pin down the texts and spacings. These include the transform lines with 22 and 50 after, the SAO Cr line with 22 before and 0 after, and the prediction lines through `linesOf`. They should pass unchanged once switched to `lineTexts`. A small direct test of `infoLine` would be worth adding: that `before` defaults to 0, that all three fields land where expected, and that `tokenAdvance` and the highlights stay at their defaults. That fixes the contract that both producers now share.